When EvalKey.bin in a key directory cannot be opened, the FileNotFoundError today says only "Failed to open file: <path>", with no cause. That leaves users unable to tell a missing file from a permissions problem. The evaluation-key pack can also be corrupted or swapped without anything noticing. The error should carry the system's reason. When the directory has a KeyManifest.json, a pack that does not match the digest recorded there should be rejected by name.

Right now openPack opens EvalKey.bin and, on failure, throws FileNotFoundError with "Failed to open file: " plus the path and nothing more. openEvaluationKeys then checks only the record heads through listPackedRecords. No whole-file integrity check exists. The secret-key and encryption-key loaders gain a manifest check and strerror(errno) text in their messages, and the evaluation pack should behave the same way. I'll append ": " and std::strerror(errno) right after the failed open, before anything else can overwrite errno. In openEvaluationKeys I'll call detail::checkKeyFile on the pack path once it is open. The call probably does nothing when the directory has no KeyManifest.json. It probably throws InvalidInputError naming EvalKey.bin when the SHA-256 differs.

listPackedRecords(directory) gets the errno text through openPack as well. I'm leaving the manifest check on the openEvaluationKeys path only, because listing is a diagnostic step. The header comments need updating to match: the new message form, the manifest sentence, and the new InvalidInputError case. The public error table tests should pin the exact message "Failed to open file: /nonexistent/EvalKey.bin: No such file or directory" for both entry points. A further test should show that a pack tampered with after its manifest was written is rejected, and that a directory without a manifest still opens.